Exporting a browse to HTML is slow on large tables. Each row is produced by moving the table's record pointer and reading one record at a time. For a browser whose columns are simply the table's fields in order, the export should read records in bulk and still produce an identical page.

Today TB2Html takes only the console, the TBrowse, the file name, the title, the record total and an Env. It probably builds each row by stepping the browser, which skips and reads one record per row. On a big table that per-record movement is where the time goes. The browser alone can't tell me whether its columns map straight onto fields, so I add an overload that also takes a Table& fields_of. The caller uses it to promise that the columns are, one for one and in order, the fields of that table with no pictures, and that a memo field shows "<Memo>". I keep the original signature so other callers are unaffected.

With that promise, and only while the table is in record-number order, I can read records in large blocks and leave the record pointer alone until the end. If an index or another order is active, I fall back to the existing path. The new include of the engine's table header is needed for the Table type. Tests should compare the two overloads' output byte for byte, including memo fields, the record_total cutoff, an empty table, and a table with a controlling order.